Headless burn-in runs leave too little behind to judge them. The per-cycle results exist only as pane text, so nobody can tell which dispense cycles failed or how long they took. The trace file is just the console's raw lines written to a file. The exit status is 0 even when the module reported an error or the link gave up. I want three things: a CSV results file requested with --results FILE, a more useful --trace FILE, and an exit status that reflects module errors and link give-ups. Then scripted burn-in rigs can spot failures without reading logs.

Today RunHeadless builds a second HeadlessHost, traceHost, on traceFile purely to reuse its TraceLine formatting. It then picks either that or the console host as the trace sink. So --trace FILE produces the same plain lines as console tracing, only in a file. I replace traceHost with a dedicated TraceFile object that writes timed, decoded protocol lines. The trace setup then splits into two cases. Trace with no file keeps the host's TraceLine. Trace with a file goes to the tracer's Line. Using a separate class is better than teaching HeadlessHost a second format, because HeadlessHost is the console host and should not carry file-trace concerns.

For results, the dialog gains RecordResults, which creates a BurnInRecorder and returns false if the file cannot be written. It has to be called before OnInitDialog so that the first dispense cycle is already recorded. On failure I print a message naming the path to err and return kExitBadOptions, the same treatment as any other unusable option. I do not start a run that would silently record nothing.

For the exit status, I keep any script error the runner returns as it is, because a broken script outranks the module's condition. Only when the script finished with kExitOk do I check ModuleErrorCount and LinkGiveUpCount. If both are non-zero the status is kExitBoth; otherwise it is kExitModuleError or kExitLinkGiveUp for whichever one occurred. Tests should cover the following: an unwritable results path returns 2 before any dialog init, a clean script with a module error box returns 3, a give-up returns 4, both return 5, a script error stays 1 despite those counters, and trace without a file still goes to out.